The art page tests leave two paths uncovered. One is moving a selected image back up through the layer stack with the layer-up button, including the point where that button should turn itself off at the top. The other is the second anchor's offset when it is changed with the edit's own step arrows rather than by typing. Both should be checked so that regressions in them are caught.

In LayerButtonsFollowTheSelection, the test moves image c down to index 0 with BLBLayerDown and checks that the button then disables. It never exercises BLBLayerUp. I want to extend it so that c climbs back up. One press should put a at index 0 and c at index 1, with both buttons enabled in the middle of the stack. A second press should land c at index 2, and at that point BLBLayerUp should disable. That pins down the swap order and the enable state at both ends. It only holds if three images are loaded, which the earlier setup probably provides.

AnchorCombosAndOffsets exercises the first anchor by typing into BSEArtVal1, but it never touches the second anchor or the spin arrows. After the check that typing "0" keeps the centre X at 120, I plan to set CBArtLine2 to "AD". I then expect BSEArtVal2 to read 100 and stepUp to move the centre Y to 101, while X stays at 120. Using stepUp rather than TypeInto matters because it probably goes through a different signal path, and that path could skip the update to the image. The following empty-combo section stays as it is.